When a source file is truncated (shorter than its header claims) or changes size while it is being converted, quorvex-cli treats the conversion as finished normally, and the user gets no sign that the output is partial. The CLI should keep such outputs but warn about the incomplete source and exit with status 1. A user should be able to opt in, via `--accept-incomplete`, to counting these as completed, and the usage text should document the option and the new exit-status meaning.

The usage text in UsageText() lists the profile form and the explicit -i form with their options. It says exit status 1 means a file failed. Nothing mentions a source that is incomplete. The end-to-end test I am writing expects several things for a 30-second WAV cut to a third: status 1, a "完成(不完整)" line in stdout, and a stderr warning "警告 [path]: 源文件不完整". With the accepting option the same run ends 0. So the CLI needs a new flag and a new outcome that sits between success and failure. The parsing and result handling live in other files and still need a look.

Here I only update the help. I add --accept-incomplete to both synopsis forms, because it applies to queued profile conversions and to direct -i conversions alike. The profile line would grow too long, so I wrap it and move [-j N] [-v LEVEL] FILE... onto a continuation line. Under 其它 I describe the option in one entry. It covers both triggers, a source shorter than its header declares and a source whose size changes during conversion. It also says what happens without the option: the output file is kept, a warning is printed, and the exit status is 1.

The exit-status paragraph has to say that 1 now also covers incomplete sources. The other codes (0, 2, 130, 143, 129) stay the same. Tests should pin down the warning text, the 1-versus-0 status with and without the option, that the output is kept, and that a soundless source still fails an audio profile without leaving a file.